The endgame solver only starts search-based move ordering at 16 empty squares. That threshold was tuned before the sort searches' moves stopped going first, so it is probably no longer the best. Retune it so the benchmark positions solve with fewer nodes and in less time.

Today, kSearchOrderedEmpties is 16. From that many empty squares down, move ordering runs shallow searches (depth (empties - kSortSearchBase) / 3, capped at kDeepestSortSearch). Below it, cheaper ordering is used. The comment justifies 16 with FFO #40-#47 numbers. Those numbers date from when the sort searches' moves were always tried first. That is no longer so, which shifts the trade-off, so the threshold needs measuring again.

I'll try 15 and 17 on FFO #40-#44, #46, #47, #49-#52, #53 and #57. At 15, nodes drop on the first group, #53 and #57, with a small time gain, and #49-#52 stay flat. At 17, both measured groups get worse. So I lower the constant to 15 and leave kSortSearchBase and kDeepestSortSearch alone. Changing those too would muddle the comparison. I'll also extend the comment with the measurements so a later retune has a baseline. Solver results must not change, only node counts. A test should check that these positions still return the known exact scores.